When logging is switched on, each received Profibus input image should go into the log file as one line: a timestamp, then the image as the same hex text the receive table shows (two-digit bytes, a wider gap after the eighth byte, trailing space), ending with CRLF. Right now the log contents for a received image are not pinned down and may not match the table, or may depend on the driver still being connected. The log is only useful for later analysis if it reliably records exactly what the operator saw.

The window's receive path already formats each input image for the receive model: the existing test checks that the last column reads "01 02 03 04 05 06 07 08  09 0A 0B 0C 0D 0E 0F 10 ". Logging lives in the window too, behind loggingActive and logFile, and is probably driven from handleWindowMessage when the driver posts its notification, message 0x801C. What I need to check is that the log line is built from that same formatted image text, held in the window, rather than produced by a second formatter or by reading the driver again. If it reads the driver, the line goes wrong or comes out empty once the link is gone.

So the test connects, feeds the simulator the image "00410042000000000000000000000A0D", waits until the H1_SYNC spin box shows 0x0D so the image has surely been taken in, and then disconnects before any logging happens. Only then does it point logFile at a temporary file, set loggingActive, and call handleWindowMessage(0x801C, 1, 0) directly, expecting true. That ordering forces the log to use the stored image text, and calling the handler directly avoids timing questions about when the driver posts. To reach those members the test subclass needs using-declarations for handleWindowMessage, logFile and loggingActive next to the existing ones.

The assertion uses an anchored regular expression instead of an exact string, because the timestamp changes on every run. Its pattern is two digits, a dot, two digits, a colon, two digits, a dot, a space, then hh:mm:ss.mmm, then three spaces, the hex text with its trailing space, and CRLF. The bytes 0x41 and 0x42 are printable and 0x0A 0x0D are line breaks, so the line also shows that they are written as hex, not as characters. Printing the file contents on failure makes any mismatch easy to read.